The shortcut editor misbehaves in two ways. If something calls its Execute again while the editor is already open, for example a timer or a message processed during the modal wait, the second call interferes with the editor the user is working in. The nested call should get its own editor, and the first editor should stay open with its grid intact. It should then close normally, leaving nothing behind. Also, the "Change" dialog should open centred over the editor rather than somewhere else on screen, so users don't lose track of it.

Execute on TAdvShortcutEditorDlg probably keeps the showing TdlgAdvShortcutEditor in a single member. A nested Execute would then overwrite or tear down that member while the outer modal loop is still running. The outer loop is left driving a form that was replaced, emptied or freed. The message box, style set and colour dialog components face the same nested-call hazard and get matching tests. So I want the same shape here. Each Execute builds and owns a local form and runs it. When the inner call finishes, it restores the outer form as the one the component reports. Only the outermost call clears the component's form pointer on return. Clearing the member unconditionally at the end would wrongly null it while the outer editor is still up.

The test enters Execute from inside the shown handler. The inner editor must be a different object, and it is cancelled. After the inner call returns, the component must still report the outer form, the outer form must still be visible, and its grid must still hold its four lines. Then OK closes the outer editor, and the component's form pointer must be null. In this test both the inner and outer Execute calls return true even though the inner editor is cancelled, so I keep whatever result rule Execute already follows rather than changing it here. This also needs a way to read the currently shown editor form from the component. It probably still needs a look whether an accessor exists.

For the change dialog, I'd rather position it relative to the editor that opens it than rely on default placement, which lands near the screen centre. The test moves the editor to (40, 30) so that screen-centre placement can't pass by accident. It selects row 1 and clicks Change. It then requires the two frame centres to be within a Manhattan distance of 2, which leaves room for rounding and no more.